The duplicate-archive-name check pulls the name cell straight out of the record's raw variant and treats anything that isn't a string as empty text. This repeats cell-reading logic that ought to be shared. It should read the stored name the same way the rest of the store does, with no change in how duplicates are reported.

Right now archiveNameTaken asks requireField for the ARSIV_ADI column and casts the result to size_t. For each record it calls std::get_if<std::string> on r.cells, and when the cell doesn't hold a string it falls back to an empty string_view. It then case-folds with TurkishUpperCase and compares against the folded input, skipping the record whose id matches self unless self is 0. That variant unpacking is local to this function. It is also why the file includes <variant>. I'd rather call store::cellText(r, adi), which probably already exists to give a record's cell as text. Using it means this check reads names the same way other code does, and the include can go.

I need to confirm what cellText returns for a non-string or empty cell. If it formats numbers instead of returning empty, a numeric name cell could now match where it used to be read as empty. It also takes an int column, so adi becomes an int. A test should cover a case-insensitive Turkish match (i/İ), the self-exclusion, and self == 0 checking every record.